When a message goes out with an HTML body, every image source the HTML names by relative path is attached and shown by Content-ID, provided the file can be read. Nothing keeps those paths inside the body file's folder: "../" or a link can reach any readable file, and a text file is attached just the same as an image. HTML built from outside text could therefore carry unrelated files with the mail. Only real image files in the body file's folder or below it, with links followed, should be embedded. Everything else should stay a plain reference, and the run should report each file it embeds or leaves.

Today ApplyHtmlSwitches passes every source to ImageFile, which joins a relative source onto the body file's folder. Readable opens the result and checks that it exists, and the path is pushed into InlineImages with a fresh Content-ID. The check is on readability alone. A source like "../../whatever" or a symbolic link inside the folder resolves somewhere else and gets attached anyway. Any file type qualifies. Duplicates are matched on the unresolved path, so two spellings of the same file become two parts. Nothing tells the user what was embedded.

The cause is that the path is never resolved before the decision. I plan to run both the image path and the folder through platform::FinalPath, which follows links. Then I test containment on those final strings with a small Inside helper. Rejecting ".." by text is the obvious alternative, but it would miss links and junctions, and it would refuse harmless spellings that end up inside the folder anyway. Inside has to respect a separator boundary so that "C:\dir2" does not count as inside "C:\dir". An empty folder means the working folder, so I resolve "." in that case. If the folder itself has no final path, nothing is embedded.

Being inside the folder is not enough on its own; the file also has to be an image. I check MediaTypeOf on the file name first, and if that gives no image type I fall back to media_types::ImageTypeOfContent over the first kImageSignatureBytes. That way an extensionless PNG still goes, while a text file that starts with "BM" does not. The type I find is stored in the TInlineImage so the part gets the right content type. That struct gains a field, and the code that writes the part probably needs to use it, so I still need to check it.

Because the logic now carries state, I move it into a small TImageSources class. It caches the answer per source, resolves the final folder lazily, dedupes images by final path, and keeps a set of files already reported as left so that a repeated reference produces one note, not many. The notes come through a new TRunNote callback, a std::function declared in the header. That means ApplyMessageSwitches and ApplyHtmlSwitches take a note parameter, and the callers have to pass one that writes to /V and the log. The header comment also needs to describe the new embedding rule and the new raise for an unreadable image.

On errors: if FinalPath fails, for example because the file is missing, the run still raises kUnreadableImage. The same happens when a file inside the folder cannot be opened or read for its signature. An outside file or one that is not an image only produces a note and stays as a reference. The body text is rewritten only when at least one image was embedded, which is the same condition as before.

Tests should cover these cases. A "../" source and a link that points out of the folder both stay references and are reported once. A text file inside the folder stays a reference. An image without an extension is embedded with the type its signature gives. An image in a subfolder is embedded. Two sources that reach the same file share one Content-ID. A missing file raises. The note text should also be pinned down for each case.